When a CSV ends inside a quoted field that never closes, typing into a cell to the right of that field and saving corrupts the row. The new cell's text gets swallowed into the unclosed quote. The new cell should be saved as its own cell, with the open field written by the normal quoting rules.

Today RowWriter keeps a field's bytes as read whenever the cell's text still matches the parsed field. For `1,"open` the parser takes the field as `open`, and the raw bytes are `"open` with no closing quote. If a cell after it gets text, the writer copies `"open` and then adds a delimiter and `x`. On the next read all of that sits inside the same quoted field, so the new cell is gone. I'll add a small helper that says whether a raw field starts with a quote (after leading spaces) and never closes. It must skip doubled quotes, because those are escapes, not the closing quote.

When that helper is true and there is a later cell (c + 1 < count), I'll drop the field so the text goes through the quoting rules. I'd rather do this than always rewrite open fields. If the field is the last cell on the line, its bytes are harmless, and keeping them preserves the file as it was read. The test should open `a,b,c\n1,"open`, confirm cell (1,1) reads `open`, and type `x` into (1,3). The saved file must be `a,b,c\n1,open,x`.